When a write run on a parameter page is cut short by a lost line, the message box about the cut opens in front of a page that still shows what it showed before the writes. The page should already show what the instrument now holds, so the user reads the message against the real state. Today the user sees stale values behind it.

At the moment RunWrites hands everything to RunWritesTellingLineLost. That call sends the writes and, when the line is lost, also shows the message before returning. Only afterwards does RunWrites mark the page dirty, and only after that does a caller like CParamAdjustRangeLogic::OnLutChange call showHeldTable to refresh. So the box always sits over the old page. Refreshing earlier from the caller is not an option, because the caller only gets control back once the box has closed. I plan to break the step in two. WritesCutByLostLine runs the writes and returns the message text, if there is one. RunWrites then marks dirty, calls an optional showWhatIsLeft callback, calls view_.ModelChanged() and only then calls TellWritesCut.

The callback defaults to empty, so existing callers compile unchanged. They still get the view refresh before the box. OnLutChange passes its showHeldTable call as the callback. The success path still returns true without a refresh. The LUT data page has the same problem in guarded, so its OnClick and ModelChanged calls need to move ahead of the message there as well. A test should record what the form shows at the moment the message opens and check that it equals the page after the action.